Multi-page images are only half supported. A TIFF with several pages can only ever be opened at its first page. There is also no way to learn a file's page count, size, resolution or pixel format without decoding every pixel. Images can't be read from an already open device, only from a file name. Several pages can't be written into one file. Each page should also come out upright, following the orientation the file records. Scanning and fax-style workflows depend on all of this.

Writing a multi-page file must be all-or-nothing. A failed or abandoned write must leave any existing file untouched.

The imaging API in this header builds bitmaps from a file name only: the plain and ICM variants, plus bitmaps from raw rows. There is no page index, no device input and no lightweight way to look at a file. On the codec side, the TIFF reader opens files by name through libtiff's own file routines. It writes through a file descriptor, probably taken from a QSaveFile. Its comment says only the first image of a file is read. So a caller with a three-page fax TIFF sees one page and has no way to know there are more.

I want four capabilities at this layer. The first is to create a bitmap from a given 0-based page of a file. The second is the same from a QIODevice read at its current position. The third is to read a header for a page without decoding pixels. The fourth is a writer that adds pages one by one and commits at the end.

The header struct carries width, height, DPI, the pixel format decoding would give, the page count, the recorded orientation (1 to 8), and the MIME type of the codec that read it. Sizes are given upright, so turned orientations swap width and height. DPI is 0 when the file gives none. Only a forward declaration of QIODevice is needed here, which keeps Qt's IO headers out of this header.

GDI+ itself would suggest loading the whole image and then selecting an active frame, and writing with SaveAdd and multi-frame encoder parameters. I'd rather pass the page index at creation. That way a caller asking for page two doesn't hold the others, and the header read can report the page count cheaply.

For writing, an explicit writer object with a commit step gives the all-or-nothing guarantee a SaveAdd chain can't easily make. Nothing appears until commit succeeds. A writer deleted uncommitted, or one whose page failed, leaves no file and leaves an existing file of that name untouched. Each page keeps its own size, format, compression and resolution. One add call takes encoder parameters as for GdipSaveImageToFile, and another writes a page as GdipSaveFittedPage does, so existing single-page paths carry over.

For the TIFF codec this means opening on a device through client procedures instead of names and descriptors. Offsets have to be relative to where the device stood at open, so a stream positioned mid-way works. A seek before that start is refused, and a short read reports what arrived, never a negative count. Mapping is disabled, and closing leaves the device open for its owner.

A page index past the end should fail with InvalidParameter and a message naming the page count, such as "has 3 pages". Orientation has to be applied both for the row decoders and for libtiff's RGBA reader path.

The class wrapper gets matching pieces: a bitmap from a file-and-page pair, a bitmap from a stream and page, and a page writer class. The encoder list comment also gets corrected to the order bmp, jpeg, tiff, png, which I believe matches what GdipGetImageEncoders returns; that still needs a look.

Tests should write a three-page CCITT G4 min-is-white file whose first page is 40 wide and whose later pages are 20 wide, all 23 high. For every page, the header should report PageCount 3, the right width, 1bpp indexed format and "image/tiff". The decoded bitmap should match the header width and the pattern exactly, and page 3 should be refused with the page-count message. A small 3 × 2 grey image should come out upright in every orientation, through both the grey row decoders and the planar-RGB path. Writer tests should check that an uncommitted or failed writer leaves an existing file as it was.